A read through the modem endpoint does not honour one deadline. With wait mode 1, each message gets attribute 9's full seconds again, so a far side that sends one byte per message keeps the read alive long past its time-out. A read deadline set by the endpoint's owner does not bound the read at all. A disconnect sent from another thread at the deadline, as the gateway's alarm does, does not reliably end such a read either. A read should end at its single deadline however the far side behaves, and a test should show this.

Today GetData loops until it has n bytes. Whenever nothing is pending it asks the client for one message: with wait mode 1 it calls GetMsg with setting9_ as the wait, and otherwise it calls GetMsg with no wait. The time-out therefore applies to each message, not to the read. A peer that sends one byte every 150 ms, well inside any per-message wait, can make a 100-byte read last about 15 seconds. The owner's read deadline (readDeadline_) is not consulted on this path, so remote mail, K2 and the service-request clients, which bound a connect by a step's deadline alone, get no bound from this endpoint.

I want one deadline per read. It is the owner's deadline, or for wait mode 1 the earlier of that and now plus setting9_ seconds (clamped at zero). Each GetMsg then waits only for what is left, rounded up to whole seconds, and once a message has been asked for and nothing is left, the read fails with TIMEOUT. When the client's own wait runs out first, the existing error path should give MODEMERR, so the test accepts either code. With no deadline at all, the read behaves as before. I keep the first request unconditional so that a deadline already passed still polls once. I am not adding a separate wall-clock timer, because the per-message waits already give the right granularity.

Giving up from another thread is harder. The client serves one thread, so a Disconnect that arrives while a bounded read runs must not touch it. I will guard a small state with a mutex. While a bounded read is in progress, Disconnect only records that the connection was given up and returns 0. When the reading thread finishes, which it does by the deadline, it performs the real disconnect through a separate DisconnectClient helper. This keeps the alarm from racing the reader and still ends the connection promptly. An unbounded read cannot promise to end, so I do not defer disconnects during one. That case probably needs a separate look.

The test must defeat every shortcut. The scripted fake call ignores disconnects, so the read cannot end early because the far side closed. The drip thread sends 100 single-byte messages 150 ms apart, so a per-message time-out never fires. I run three cases: attribute 9 with wait mode 1, the owner's deadline with wait mode 0, and the owner's deadline with another thread calling io.Abort at the deadline. I expect Abort to reach Disconnect, but I should confirm that.

For each case the test asserts that the result is TIMEOUT or MODEMERR, and that the elapsed time is at least the 2-second bound minus 0.5 seconds and under the bound plus 6 seconds. The slack covers whole-second rounding and the poll interval. In the given-up case, the test waits until the daemon sees a new DR from the originator, which shows that the reading thread really disconnected once its read was over. The gateway connect tests gain a matching step-deadline case.